A world's data file and its region files are each written separately by their own store. A kill between two writes can leave them out of step on disk. The world should be able to write all its files together, using exactly the text each store would save.

Today `LocalStorage::write()` does everything in one pass. It clears a reused `thread_local` string, fills it through `textWriter` or the store's own data, and makes the file's folder. Then it hands the text to `FileSystem::writeAtomicInBackground`, or writes it in place. Nothing outside the store can get that text without the store also writing the file. So an owner that wants to write several files as one unit through `FileSystem::writeTogether` has no way in. I split `write()` at the point just after the folder is made. The first half becomes a public method that fills a caller's string and can throw. `write()` calls that same half, so both paths produce identical text and throw the same errors before anything is written. I prefer this to a flag on `save()` or a copy of the serializing code, because either could drift from what `save()` writes.

The reused buffer stays private to `write()`. A caller brings its own string, which the method clears first. `save()`'s failure bookkeeping is not involved, so the committing owner has to report failures itself. The world also has to take its stores off the exit list and write them through its own commit. A test should check that the text matches what `save()` writes, that the folder exists afterwards, and that the file itself is not written.